The print benchmarks give misleading figures. The single-batch baseline that the printer is measured against goes through stdio and a flush rather than one plain write of the same bytes, so it is not the true floor. In the whole-process benchmark, the input lines have no fixed length and do not match the block size dd uses. The dd figure is also cat measured against dd, not against msgpoll. I want each baseline to show the real cost of one write per batch, so that the printer's overhead can be read off directly.

The file has two groups of benchmarks. In the first, BM_PrintBatch runs a full batch of HL_BATCH_RECORDS records through the printer. BM_OneFwrite is its baseline: it opens /dev/null with fopen and writes the same bytes each iteration with fwrite followed by fflush. In the second group, BM_MsgpollAgainstCat builds a file of a million lines from trace_line and times msgpoll -s 0, cat and dd on it, pairs times over. It keeps the cat-to-msgpoll ratio and a dd ratio computed as c / d.

The stdio baseline is the wrong floor. fwrite copies into the stream buffer and fflush then issues the write, so the baseline pays for a copy and buffering that a printer which fills one batch and hands it over in a single write never needs. I will replace it with open on /dev/null with O_WRONLY, one write of as_lines per iteration, and close at the end. The benchmark becomes BM_OneWrite, and the comment above the batch type should say "a single write". The items and bytes counts stay as they are. I still need to check that the headers for open, write and close are included; unistd is probably already there for getpid, but fcntl may not be.

In the process benchmark, the dd block size is HL_BATCH_RECORDS * (HL_RECORD_SIZE + 1), which assumes every line fills a whole record. The file's lines are whatever length trace_line produces, so a dd block does not line up with one batch of the file's lines. I could size dd from the file's actual average line length. Fixing the line length is simpler and makes "in full batches" exact, so I will add line_bytes = 60. Each line becomes the first line_bytes - 1 characters of trace_line plus a newline, and the dd block becomes HL_BATCH_RECORDS * line_bytes. One edge case needs checking: if trace_line can return fewer than 59 characters, substr keeps the shorter string and the lines would no longer all be 60 bytes. I need to confirm that its output is always long enough.

The dd ratio also has the wrong orientation. c / d compares cat with dd and says nothing about msgpoll, while the comment presents dd as the best one write per batch allows, which is the bound msgpoll should be judged against. It should be d / m, matching c / m. I will rewrite the comment to describe all three tools running side by side, with the figures being medians of the runs' ratios. Alongside this, the printer's plain path is changing to copy a whole HL_RECORD_SIZE record at a fixed size and advance by the line length. These baselines are what will show whether that copy pays off.

A check run should confirm that the input file is exactly messages * line_bytes bytes. It should also confirm that msgpoll's output matches the input, so that no line is cut or padded, and that the reported dd figure is dd time over msgpoll time. For the batch benchmark, it is enough that each iteration's write returns the full size of as_lines.